On the desktop, Escape closes the action menu, the settings sheet and the catalogue sheets, but not the program library, the file picker or a one-button alert. Return and Space do not press that alert's button either. Users expect every sheet and dialog to close the same way, so all of these should answer to these keys.

Today a popover notices Escape only by polling ImGui key state while it draws. The drawing test fakes this with the legacy `io.KeyMap` and `io.KeysDown[27]` around a `frame` that calls `dialogs.draw()`. The file sheets do not poll at all, so Escape never reaches the library browser or the picker. Instead of adding more per-sheet polling, I want the window to deliver one Escape to whatever is on top through an explicit escape entry point. `FileSheets` gets its own escape handler. If a picker is up, it calls `cancelTapped()`, but only when `pickerDismissed_` is not already set, because an answered picker is just waiting for `afterFrame`, and cancelling it twice would be wrong. Otherwise it calls `closeTapped()` on the browser that `library_.presented()` returns.

The popover test should then call `dialogs.escape()` directly rather than faking ImGui keys, and still expect the presenter to be empty and `backs` to be 3 afterwards. The app-level test should pin down that Escape closes "Program Library" and the "Open" picker. It should also check that Escape, Return and Space each dismiss the "No saved states found." alert. The key routing for Return and Space in the window still needs a look.